The first search on a large bank is slow because building the lower-case match keys for every line takes noticeable time. We want the keys built in one cheaper pass per line, with the same results as before, including for malformed GBK bytes. We also want a benchmark that measures this key-building cost on a bank of a million lines, so the gain can be seen and kept.

Today the bank's text key equals the half-width text in lower case, and the pinyin key equals the initials in lower case. Building them probably means converting to half-width, lower-casing, and allocating a string for each step. The existing AppendHalfWidthUpperCase already does the half-width fold and a case shift in a single pass into an output buffer. So rather than add a separate lower-case helper, I generalise it into AppendHalfWidthInCase with a LetterCase argument: it picks 'a' or 'A' as the range start and shifts by -0x20 or +0x20. Any caller of the old name has to move to the new one, and the key builder should use the Lower form. The pinyin initials probably need a matching lower-case flag in AppendPinyinInitials.

The tests should pin down that the one-pass output is byte for byte equal to the two-step result. That includes a lead byte before an ASCII letter, a lone trailing lead byte (which the half-width pass drops), 0x80 and 0xFF, and appending after an existing prefix. Random byte strings drawn from a chosen set cover the rest. In the benchmark file I add MakeSearchKeys, which calls BuildSearchKeys on the lines of a one-million-line LargeBank, so the cost of the first search's keys is measured on its own.